When keys come in faster than the game takes its turns, some are lost and the rest lag. SDL 1.2 keeps only 128 events and drops what comes after them, but the game takes one event a turn and counts a key's release as a turn of its own. A burst of typing, or a window close that arrives behind it, can vanish or wait a long time. Every key should arrive in order, one press per turn, without falling behind. A close request should take effect at once, whatever is queued ahead of it.

Today `input_pump` polls SDL until it finds an event that matters. It passes over pointer motion, window resizes and pad events whose `pad_translate` gives no change, keeping only the last resize. It then applies that one event and returns, and everything else stays in SDL's queue. A keydown and its keyup therefore cost two turns. Whatever the player does between turns piles up inside SDL, which in 1.2 holds 128 events and silently drops the overflow. A burst of typing, or a stream of pad events, can push keys and even an `SDL_QUIT` off the end, and anything that survives is handled one event a turn, so the game falls further behind.

The cause is that SDL's queue serves as the game's queue. I want to empty SDL every turn into a ring of our own, sized `INPUT_WAITING_MOST` at 1024, far beyond anything a player types; a flood past that is dropped. Each entry keeps only what the record needs: the type, the key symbol and modifiers, the frame coordinates of a pen event, and a pad's translated change. Filtering happens on the way in. Motion is skipped, as are buttons other than the left one and pad events with no change. A resize is held back so only the last counts. `SDL_QUIT` sets `quit_request` at once and never queues, so a close is honoured however much waits ahead of it.

Pen coordinates are converted with `video_to_frame` when the event is taken, not when it is applied later. That means a pending resize has to be passed to `video_window_resized` before a button event is converted, since the press was made in the resized window. Any resize still pending at the end of the drain is applied after the loop.

For the consuming side, I could apply every waiting event in one turn, but screens read one press per turn through fields like `last_key_down` and `last_symbol`, so several presses in one turn would overwrite each other. Instead each pump applies waiting events in order up to and including the first press, which is a keydown, a pen down, or a pad change with any `down`. Releases ahead of it are applied with it, so down and up together cost one turn and typing as fast as turns come keeps pace. The press and release logic moves into a helper, unchanged apart from reading the stored fields.

Because `quit_request` can now be set during a drain that comes before a screen calls `input_reset`, `input_reset` must stop clearing it. Otherwise a close could be wiped before `app_turn` sees it. `app_turn` should clear the flag itself when it acts on it. Test helpers that drain SDL between cases must also empty the new queue, so I'll expose a way to forget what waits, plus a count of waiting events for tests to check.

The existing one-event-per-pump test needs to be rewritten. After each pump, SDL's queue should be empty, the waiting count should fall as presses are taken, and a release should be taken in the same pump as the press that follows it. A flood test should push more than 128 events, 100 keys each down and up, followed by a close, through a scripted `input_poll` so SDL's own limit does not cut the script. It should check that `quit_request` is set from the first turn and that every key still arrives in order, one per turn.